The name of the file being edited is a bare public field on the main window. Anything can assign to it directly, and helpers such as the applet commands keep a reference to that raw string. The file's identity should instead belong to one place that owns the open document, so it is read and changed through that owner. The compile tests still assign the window's field directly. They need to set the file name through the document owner, and they must keep covering the same compile behaviour.

Right now `Zarn` exposes `FileName` as a public `QString`. `AppletCommands` is built with a `const QString &fileName` that aliases it, and tests poke the field to pretend a file is open. The window is moving its document state behind a `Document` object, reached through `m_window->document()`. That object has `setFileName` for writing and `FileName()` for reading. Once the field is gone, every direct assignment in the compile tests stops building, so this file has to follow along.

In the compile tests, each assignment becomes `m_window->document().setFileName(...)`. That covers `statusBarStyle`, `progressWindowStyle`, the no-class-file loop in `failureIsShownInTheStatusBar`, and the branch of `compileNeedsTheTextOnDisk` that names a file without opening it. I add the `Document.h` include so the call resolves. I considered keeping a compatibility accessor on the window so the tests would not change. I decided against it, because it would leave two ways to reach the name and defeat the point of one owner. The `openFile` branch in `compileNeedsTheTextOnDisk` already goes through the window and stays as it is.

One thing to keep straight is that the compile path still has to see a name set after the commands object was built. `AppletCommands` now holds a `Document` reference and reads `FileName()` when `View` and `PublishWithHtml` run. So a `setFileName` in a test body should still reach the compiler, as the aliased string did before. The tests themselves should go on checking what they checked: status-bar versus progress-window feedback, "Compile Failed: " reporting, and that compilers ending without a class file are not counted as success. The publishing, applet-viewer and window tests get the same treatment, including reading the name back through `document().FileName()`.